Each channel can reach the transceiver only through its serial ports. We want each channel to also accept CAT clients over TCP, configured on the channel's panel. The panel should have an on/off switch, a port number, a list of addresses allowed to connect, and a narrower list of addresses allowed to transmit. These settings must survive a save and load like every other panel setting. An older settings file that has none of them must give a safe starting point: server off, a per-channel default port, and only this machine allowed to connect or transmit.

The settings test drives a channel panel through save and load. It takes a snapshot of every check box and combo box by object name, fills the panel with unusual values, and writes them out. It then checks that the stored group holds exactly 18 keys and that reloading restores the same snapshot. It also checks that an empty options group leaves the channel closed with default choices. Nothing in it knows about a TCP server yet. Once `Control::createObjects` gains a check box, a spin box and two line edits, the round-trip test would pass even if those widgets were never saved.

So the test has to cover the new widgets. The check box goes into the existing `checkBoxes` list so it is toggled and compared like the others. The spin box and the two line edits are not combos, so I extend `snapshot` with their value and text, and `setUnusualPanel` with values far from the defaults. Those values are port 5123, a connect list "127.0.0.1, 192.168.1.0/24" that mixes a single address with a subnet, and a transmit list "192.168.1.7" that is stricter than the connect list. I could have added a separate round-trip test just for the TCP fields. Folding them into the existing snapshot is better, because it also proves that loading them does not disturb the serial settings, and the reverse.

The stored key count rises by four, to 22, which probably means enable, port, connect list and transmit list. Besides the count I read `TcpPort` and `TcpTransmit` straight from the file. A round trip alone cannot catch the values being saved under swapped or misspelled keys and then read back the same wrong way. The RX group and the Options group go through the same assertion, so both paths are covered.

The defaults need their own checks in `emptyOptionsGivesDefaults`, since a file written before this feature must not open a listening socket. I check that the enable box is unchecked and that `ControlTestAccess::tcpPort` reports 0, meaning no server is bound. That accessor still needs to exist in the test access class. The spin box should read 4480, which `createObjects` derives from `firstTcpPort` plus the transceiver index, so this channel probably sits at index zero. Both address fields should read "127.0.0.1, ::1", the value of `AddressList::defaultText()`. That covers IPv6 loopback as well as IPv4.

Other tests change with this. Log lines now carry a session name such as "CAT", and `execute` takes a `PortSession` instead of a raw port. Those tests are updated elsewhere. This file only needs the QSpinBox and QLineEdit includes for the `widget<>` lookups.